Error messages from the local database engine are built as finished French sentences. Each one glues together, in its own way, what failed, why, and what to do next. The screens and the terminal therefore can only show the whole string. Nothing can tell the failure apart from its cause or from the advice, and the punctuation is kept consistent only by hand at every call. Messages for file access, a damaged survey, and a read-only survey should keep those three pieces separate. They should still read exactly as they do today, with the same wording, punctuation and full stops.

Right now `accesEchoue`, `endommagee` and `enLectureSeule` each pass one string to ErreurMoteur. The string is formatted by hand as "failure : cause." and sometimes has an advice sentence after it. In `endommagee`, the advice sentence includes the quoted `miravel-outil verifier` command. The exception class now takes its three parts: failure, detail and advice. It joins them with " : " after the failure, a full stop after the detail, and a space before the advice. The sensible move is to give these three functions their pieces and drop their own separators and trailing full stops. Otherwise the assembler would add a second full stop or colon.

I need to keep each piece to the convention the header describes. The detail starts in lower case and has no final full stop. The advice is whole sentences and keeps its own full stop. In `accesEchoue`, `cause` is a lower-case phrase and there is no advice, so the result is "L'accès à « f » a échoué : cause." as before. In `endommagee`, I build the command text first and put it into the advice. The output should match the old sentence exactly, and the existing test that looks for the quoted command in the message should still pass. In `enLectureSeule`, the parenthetical stays inside the failure part. "elle peut être consultée, pas modifiée" becomes the detail, so the message still ends with a single full stop.

The new test in the shared suite checks `erreurSqlite(SQLITE_CORRUPT, …)`. It expects the failure "L'enquête « ENQUETE.MDB » est endommagée" and the detail "certaines de ses pages sont illisibles", and it expects the advice to begin with "Rien n'y sera plus écrit". That is what `endommagee` has to produce. The other messages in this file, `ecritureRefusee`, `pasUneBase` and the rest, probably still need a look to see whether they split the same way. Any that are single sentences can stay on the one-string constructor.